An update of a plug-in copies its package over the plug-in's folder without looking at what is already there. A file the user edited there, or put there themselves, is lost, and nothing records what the installations left. The program folder's button file is likewise written over without a backup and is never recorded for the uninstall. Updates should keep any content in the plug-in folder that is not the plug-in's own so the user can find it again. The program-folder button file should be handled like any other placed file: a user's file there is backed up and given back on uninstall.

Today `CopyPackage` walks the package and calls `KeepAndCopyWhy` for every file except the installer's own files. The journal keeps the old content only so a failed installation can roll back. Once the installation succeeds, whatever the plug-in folder held is gone. `OfferButtonFile` does the same with `KeepAndWrite`, both for the plug-in folder's `.btn` and for the copy in `platform::ProgramFolder()`. That second file gets no log line, so the uninstall never learns of it, and a user's file of that name is simply overwritten. The root cause is that the log describes the level-editor and program folder placements but says nothing about the plug-in folder itself. The code cannot tell a file an earlier installation left from one the user changed afterwards.

I want the log to remember each plug-in folder file together with its content sum, the same way COPY lines carry a `#sum`. `WriteLog` appends one such line per entry of a new `folderFiles` map in `ActionContext`. `ReadInstallationLog` reads those lines into `log.Files`, and `InstallPackage` seeds the map from them. Because a file name may contain "#", the sum goes last and the name is the join of the middle fields. A line counts as damaged when the name is not a plain file name, is one of the installer's own files, or the last field is not a content sum. An undone log clears `Files` along with `Actions` and `Kept`.

With the record in hand, `CopyPackage` takes the whole context. Before copying, it asks a new check, `KeepWhatIsNotThePlugins`, to set apart the target's content when it does not match the recorded sum. That content goes into `keptApart`, next to what `PlaceFile` already keeps. After a successful copy, it records the new sum. One edge case is a log from an earlier version, which has no such lines: `folderFiles` is then empty and I skip the check, treating the existing files as the plug-in's. Otherwise every file of an older installation would be flagged as the user's. When records exist but a name is missing from them, I pass an empty sum, so an existing file there counts as not the plug-in's.

For the program-folder button file, I could add a special backup path in `OfferButtonFile`. But `PlaceFile` is already the one door for placing files: it handles OLD_ backups, NOT_PUT_BACK, duplicate backup names and sums. So I route the file through `PlaceFile` with a `COPY#name.btn#program` line and `ownNamed` true. To make that possible, `ActionContext`, `LogLine`, `PlaceFile` and the helpers move into a shared header, probably the new plugin_door.h, so other code can reach them. The plug-in folder's `.btn` is written first and its sum recorded. Errors from the placement get a prefix naming the program-folder file, unless the error already comes from the first write.

Two smaller fixes go along. `DoCopyAction` returns early when the target is one the user chose to keep, so no action writes over it; I drop the old `context.kept.erase` path being the only guard. The backup removal in `InstallPackage` switches from `RemoveFile` to `DeleteKeptFile`, which reports a reason. The call sites of `CopyPackage` and `OfferButtonFile` change to pass the context.

Tests should pin down several cases. A log round trip with a file name holding "#" must read back correctly. A malformed folder-file line must land in `Damaged`. An undone log must drop its folder-file entries. An update over an edited plug-in folder file must keep the edit apart while an unedited one is not kept. An old log without records must keep nothing. A user's `.btn` in the program folder must get a backup and a COPY line, and the uninstall must restore it.